Splitting into a very large number of pieces makes the split window crawl or hang. A tiny segment length or a huge segment count leads the timeline to build one cut marker per cut, even though most land on the same pixel. The markers it builds and the work to build them should be limited by the timeline's width, not by the number of cuts.

Right now SetSplitsBySegment and SetSplitsByTime loop once per cut. Each pass places a SplitPoint at CutMarkerPixel and yields to the event loop. So the time and memory for millions of cuts grow with the count. Yet CutMarkerPixel truncates to an integer, so cuts less than a pixel apart draw over each other, and only the first at each pixel is visible. I'll put two helpers beside CutMarkerPixel in this header. The first works on evenly spaced cuts (first + step * i, count of them) and walks pixel by pixel, jumping to the first index that reaches the next pixel, so its cost follows the pixels. The second collects any ascending times and keeps the first per pixel, for cut lists that come from the split planner.

Deduplicating after generating every cut would be simpler, but it stays linear in the count, which is exactly the problem. The jump must agree with CutMarkerPixel itself rather than with an inverted formula, or floating-point rounding could skip or repeat a marker. Cases to handle are a count of zero or less, a zero step and a zero duration. ShownCuts starts lastPixel_ at 0, which probably relies on real marker pixels never being 0; that needs checking against kBarLeft. The header also needs cstdint and vector.

Tests should check that EvenCutsShown matches a brute-force first-per-pixel filter for small counts. They should also check that a huge count returns no more entries than the bar has pixels, and that ShownCuts drops later times on an already used pixel.